When a loaded song is saved through a save panel that proposes its name, the panel opens in the process's current folder rather than the song's own folder. This happens in the save question on quit, Zap or before a load, and in Save As. If the process has changed folder, accepting the proposed name then writes somewhere other than where the song came from. These panels should open in the song's folder, so that Ok rewrites the song in place. An untitled song's panel should still open in the current folder.

Today TrackerQuestions::askSavePath and makeSavePanel take a caption and a proposed name, but no directory. They build UxSavePanel from those two, so the panel always starts in whatever folder the process is in. The song's path is known, but only its file name reaches the panel. I'll give both calls a directory parameter and pass it on to UxSavePanel. On the tracker side, a folderOf helper can return the path's prefix up to the name that fileNameOf finds, trailing slash included. For an untitled song or a bare relative name, that prefix is empty, and the panel probably keeps the current folder. Passing a directory is cleaner than stuffing the full path into the proposed name, because the name field should stay just "tune.xm".

Every override has to follow the new signatures. That includes ScriptedQuestions, DiskQuestions and the test doubles that derive makeSavePanel. ScriptedQuestions should record the folder it was given as savePanelFolder next to savePanel. Then a test can chdir elsewhere, load tune.xm by its full path, and check three things. The save question's panel gets the song's folder with a trailing slash and proposes "tune.xm". Answering with that path rewrites the file in place. Save As shows the same folder.